Some multi-line loop and else bodies in the batch renderer have no braces. The album track gathering, the duplicate-output-path check, and the non-album parallel branch rely on indentation alone to show their scope. This is hard to read and easy to break when a statement is added later. Brace them consistently without changing behaviour.

In renderAlbum, the loop over outcomes that collects tracks and trackSources has a braceless body that is a whole if-block. In renderBatch, the duplicate-output check nests two braceless for loops around an if whose single statement spans two lines. The else branch after the album check wraps a multi-line runParallel call with a lambda, also without braces. Each is correct today because every body is one statement. But the scope is only visible through indentation, and a line added beside any of these bodies would quietly fall outside the loop or the else.

I'm adding braces around the multi-line bodies and leaving logic, order and conditions exactly as they are. The short single-line bodies, such as the loop that copies files into batch.files and the early return when tracks is empty, stay unbraced because they don't have the same risk. Behaviour doesn't change, so no new test is needed. The existing batch and album tests, including the duplicate-output-path error, should still pass unchanged.